Remembering a state when one setting can't be stored (for example, a picture path that isn't UTF-8, or a file name with a line break) still writes the other settings and a new state to the file. Only the failure warning appears. The wanted behaviour is all or nothing: such a remember writes nothing, and the file and document stay exactly as they were.

Right now `store_current_settings` loops over `current_settings_table` and calls `app.settings.set` for each row. It only records a failure. So when one value is refused, the other 63 still go in. `remember_current_state` then calls `remember_state` and `save` anyway, and the file gains a state nobody chose, even though `save_status` is 0. The check is also too narrow. `row.ok` only looks for CR or LF, while the document refuses more than that: non-UTF-8 text, LF anywhere, and a trailing CR. So the table and `set` can disagree.

I'll make the document's own check public as `IniDoc::accepts`, renamed from `writable`, and use it for `row.ok`. `store_current_settings` then checks every row before setting any. `remember_current_state` chains the three steps so nothing runs after a failure. The header comments should state this contract.

A test should cover three cases: Latin-1, LF, and trailing CR. For each, it should check that the lines and file bytes are unchanged, no state section is added, the warning appears, and the App keeps the value. Fixing the value should then store everything.